Loop buffers are allocated in two separate places: once for new loops and once, without zero-filling, when state is restored. The two copies can drift apart in how they fail and what reasons they report. Restore and new loops should share one allocation path, and restore should still skip the needless zero-fill.

Right now `allocateLoopEntry` zero-fills both channels with `assign(count, 0.0)`. The restore code keeps its own `allocateRestoredEntry` in an anonymous namespace. That copy uses `resizeForOverwrite` because restore writes every sample straight away, and it repeats the bad_alloc, exception and unknown-exception catches. Its comment says the reasons match the ones a new loop reports, but nothing enforces that. There is also a gap in `allocateLoopEntry`: it calls `make_unique<LoopEntry>()` before the try, so a failed allocation of the entry itself would throw, even though the function promises never to throw. The restore copy already does that inside its try.

I'll give `allocateLoopEntry` a `LoopBufferFill` parameter that defaults to `zeroed`, so existing callers don't change. Restore will pass `overwrittenByCaller`. I'll move the entry allocation inside the try and then delete the duplicate. I prefer this to having restore call the zeroing version, because zeroing two large buffers that are overwritten at once is wasted work. Restore's own check against the `uint32_t` maximum stays where it is. A test should check that a new loop's buffers come back zeroed, and that a restore round-trip reproduces the saved samples exactly.